The Excel export windows for drivers, trip sheets and vehicles each wire up their buttons, status-bar hints, help topic and hint-clearing background controls by hand in their constructors. The code is nearly identical in every window but has already drifted: one window builds its hints from a table and another lists its controls differently. I want all export windows to share a single setup so their behaviour stays consistent. Each window should supply only its help title, help file and list of background controls, and adding a new export window should take very little code.

Right now the TfrmExpAnagrafica constructor does four jobs by hand. It sets OnShow to refill the grid through esportazione_.RiempiGriglia(). It points cmdEsporta at Esporta, cmdGuida at a private cmdGuidaClick that calls ShowHelpTopic, and cmdEsci at Close. It gives each of the three buttons a hint through entry::ShowHint on panInfo. It also installs a clearing lambda on the form, on panContainer, on grdRecords and on a few decorative controls. TfrmExpFogli and TfrmExpAutoparco repeat this almost word for word, and the copies have already diverged. Fogli uses a hint table and names "shpStriscia". Autoparco has no "bkgStriscia" at all. The hint strings are the same in all three windows.

I plan to move this wiring into one shared helper in common/Commands. It will take the form, the export object, the help title, the help path and the names of the controls that clear the hint. I am passing names instead of references because the windows already find their decorations by name with Get<ui::Control>, and panContainer and grdRecords can be looked up the same way. Each form keeps its own list, so the differences between windows carry over exactly as they are. The helper will probably have to find cmdEsporta, cmdGuida, cmdEsci and panInfo by those fixed names, which means every export form must keep them. The helper also has to clear the hint when the mouse is over the form itself, not only over the named controls.

Once this is in place, the cmdGuidaClick declaration in the header can probably go, and so can the DataEntry and Guida includes. A test should check four things for each window: the grid fills on show, clicking each button does the right thing, each button shows its hint, and moving over the form or any listed control clears panInfo.